When I drag across the plot to zoom, or zoom with the wheel, the interval ends become the exact abscissas of the pixel columns. Those come out as long, ugly decimals in the interval edit boxes. I want each end to be a short, round value that still falls in the column I dragged to, so the texts are readable and easy to edit.

Today ZoomToColumns takes map.XAtColumn(first) and map.XAtColumn(last) directly, and the wheel handler zooms around map.XAtColumn(column). A column covers a whole range of abscissas, but its own abscissa usually needs many significant digits, so FormatShortest prints a long string. I plan to pick, for each column, the value with the fewest significant digits that the map still places in that column. I try 1, 2, … up to 18 digits with SignificantDigits, rebuild the number through FormatDecimal and TryParseReal, and keep the first one whose map.Column equals the column. I stop at 18 because that is how many digits fit a long long. Zero and non-finite values, and columns where no shorter value lands, fall back to XAtColumn. Putting this in the zoom code, instead of trimming digits at formatting time, keeps the chosen Real and its text consistent, so both the drag and the wheel share it.

The tests that compute expected texts from XAtColumn must switch to the new abscissa. The random-drag test should check three things: each end maps back to its column, it reads back exactly through ZoomTexts, and the left end's shortest text is no longer than that of XAtColumn. Long texts may still occur, so the edit boxes should show their start.